The same "which link of this vertex leads to that vertex" loop is written out again and again: in the map file reader's duplicate and link-back checks, the scene's consistency check, route walking, link toggling and the road map builder. Each copy can drift from the others. I want one shared lookup used everywhere, with the reader's error messages and behaviour left unchanged, so the rule lives in a single place.

In this reader, readTargets finds a duplicate target by walking vertex.links up to linkCount. checkLinks calls a private helper, linksBack, which does the same walk and returns a bool. The scene code, route walking and the map builder each carry a copy of that loop. Some return an index, some a Link pointer, some a bool. I am making a public findLink in the graph module that returns a const Link pointer, or nullptr when there is no such link. A pointer serves every caller. The consistency check can compare it with &link to catch an earlier duplicate, and toggleLink can still get a position from it by pointer subtraction in a small local wrapper.

In this file, readTargets tests findLink(vertex, to) != nullptr and keeps the same "links to … twice" message. checkLinks drops linksBack and tests findLink(all[link.to], from) == nullptr. The order of checks and the messages stay as they are. The self-link check still runs before the duplicate check. Tests should still reject a repeated target and a one-way link with the existing messages, and should still accept symmetric input.